The test that checks a tile-swap win congratulates the player exactly once is fragile. It counts congratulation dialogs through one-shot modal handlers, re-armed by hand before the undo/redo step. A congratulation arriving outside an armed window could block the test instead of being counted. A watcher armed for a dialog that should never come may also linger. Every congratulation during the test should be counted and closed.

Right now the test arms `whenModal<CongratulationsDialog>(count)` once before solving the board. It arms it again just before `CommandId::Undo` and `CommandId::Redo`, expecting that second arming never fires. `whenModal` probably handles a single dialog and then stops. So the test's coverage depends on arming it at the right moments. If a congratulation shows up when nothing is armed, the modal `exec` probably just sits there and the test hangs rather than failing on `QCOMPARE(congratulated, 1)`. And the second, deliberately unfired handler probably stays pending past the end of the test. Both undercut what the test is meant to prove: that undoing and redoing the winning move does not congratulate again.

I'd rather have one watcher that lives for the whole test. A repeating `QTimer` every 10 ms looks at `QApplication::activeModalWidget()`. If that is a `CongratulationsDialog`, it increments the counter and rejects the dialog. Because the timer is a local, it stops when the test ends, with nothing left behind. Any number of dialogs at any point are counted and closed. The final comparison against 1 then catches an extra win cleanly, without a hang. The `modaldialogs.h` include goes away, and `QApplication` and `QTimer` come in. The test should still check one congratulation after solving, and that the total stays at one after undo/redo.